GetConnectionSecurity reports the protection of whichever connection last sent a security notification, not the connection the last command actually used. When a command reuses the session's own connection, the answer can be stale. Also, a session that has reached a server encrypted can later reconnect to that server in the clear without noticing. Hosts need an accurate report, and the session should never fall back below what it has already had with a server.

Right now the session keeps a string, m_connectionSecurity, guarded by m_securityLock. OnStatusCallback fills it from the INTERNET_STATUS_CONNECTION_SECURITY status data, and ConnectionSecurity() copies it out. That ties the report to whichever notification came in last. A private connection opened for one command overwrites it. A command that leases the session's shared connection, as AttemptFind does, sends no new notification, so the text still describes some other connection. Nothing remembers per server that encryption was reached, so FTPConnect and PrivateConnection open a fresh connection with no floor at all.

I'll move this state into one thread-safe ServerProtection member and drop the lock and string from the class. ConnectionSecurity() becomes a thin call to LastSecurity(). The member is public because PrivateConnection and AttemptFind need it. The callback keeps tracing the security text but no longer stores it. Both connect paths pass MinimumFor(server, port) to GetFtpConnection, whose signature has to grow to take it, and record the result with NoteOpened. The leased path calls NoteOwnUsed. Tests should check three things. The report is empty before any connection. After an encrypted connect, a reconnect to the same server and port demands at least that protection. The report follows the own connection when a command reuses it, even after a private connection has come and gone.